The soak run misses two faults. It reads the sender's whole echo pane, so a send that ends with no outcome of its own can borrow an earlier send's leftover text and pass. It also never checks the panes for framed record bytes shown as text. Each send should be judged only on its own lines, must end with exactly one verdict or end message, and should be counted as a fault if record bytes appear in either pane.

Right now FinishSend reads the whole sender echo pane through EchoText. It counts a send as ended if that text contains a binary verdict or any of "transfer ended", "transfer cancelled" or "Could not". The pane is not always cleared between sends, so an earlier send's line can make a hung send look finished. Two verdicts, or a verdict plus an end line, are never caught either. The peer's receive pane is not looked at at all. So if the host ever cuts a record and the far end shows the rest as text, the run does not notice.

I'll widen EchoText into PaneText(station, id) so one helper reads either pane. When MaybeStartSend starts a send, I'll store the current length of the sender's echo pane and the peer's receive pane in Send. FinishSend then looks only at the text past those marks. Recording offsets is better than clearing the panes, because clearing depends on a button that may not be available. I'll count verdicts and end lines rather than just test for them, and the rule becomes exactly one outcome for this send. A new recordBytesShown result counts sends after which either slice holds a control byte other than CR, LF or tab, a byte at 0x7f or above, or the "CVFT" magic. That check is sound only because text files are plain letters and the program writes only ASCII. A test should pin down a refused send cut inside a record: no such bytes should appear afterwards, and the send should still get exactly one end.